The test data-source helper has grown more ceremony than it earns. Every backend-parametrised test builds its own "backend" data column with sqlite and postgresql rows. Tests must log a failed arrange statement themselves, or the failure passes silently. Test files also write their own loop to read one column of a query as text. The class exposes accessors that tests barely use, such as the raw last-error string and the SQLite file path. I want a smaller, shared surface: statement failures warn on their own, the backend rows and the text-column read come from the support code, and the implementation is shorter.

Today the helper reads the PostgreSQL state file into a small struct holding the socket dir, port and user, and uses it for the ODBC entries and for postgresAvailable. It publishes backendName and schemaFile, and it keeps m_databaseFile for the SQLite path. exec and rows each build their own prepared QSqlQuery and record a failure in m_lastError. Nothing is printed, so every caller that cares, like the World::exec wrapper in the lists test, has to fetch lastError and warn. loadSchema returns a bool and copies m_lastError into m_error.

The real need is that a test which arranges rows should hear about a broken statement without writing anything. So I'm adding one private helper, prepared. It opens a forward-only query on the test connection, binds the values, executes, and on failure emits qWarning with the SQL and the driver's error. exec becomes "did prepared end without an error", and rows just iterates what prepared returns. A failed query yields no rows, which matches the old early return. Once the warning lives there, m_lastError, lastError() and db() serve no purpose and can go. The World::exec wrapper shrinks to a plain forward, and the header comment on exec should say it returns false with a warning. I considered keeping lastError next to the warning, but no test needs the text once it's in the log. Keeping it would just mean two ways to learn the same thing.

Next I'm moving shared pieces out of the tests. The backend data column with its two rows moves into the support code as a function tests call from their _data slots. The lists test's private addBackends and its column helper go away. A strings method gives the first column of every row as text. value can lean on QList::value defaults, so an empty result or an empty row still yields an invalid QVariant. backendName and schemaFile have no callers once the name is built inline in the constructor and in loadSchema. The same goes for databaseFile, although other tests still need a look in case any call it.

For the state file, I don't need the struct. A lookup by key that returns the text after "KEY=" on the first matching line is enough. Including the '=' in the prefix keeps one key from matching a longer one. It does reread the file once per setting, but it's tiny and read only a few times per test. A missing file still gives empty strings, so postgresAvailable keeps keying off an empty socket dir. The constructor turns into one if/else-if chain, with the same early returns for a missing server or a failed CREATE DATABASE.

In createPostgresDatabase I can drop the explicit admin.close(). The database and query handles leave scope before removeDatabase, and removeDatabase takes the connection down, which is exactly what the old nesting relied on. The query object now exists even when the open failed, but it only runs when m_error is empty. loadSchema becomes void. On a failing statement it sets m_error to "cannot load" plus the schema file's name, and the warning from prepared carries the specific driver message. The ODBCINI guard turns into a plain Q_ASSERT on the file name, with the reason moved into a comment. I'm also switching the string code to u""_s literals.

For tests, the existing lists tests already exercise both backends through the shared rows, the round-trip through exec, rows and strings, and the schema load in the constructor. A check worth keeping is that a deliberately bad exec returns false and leaves a warning. The PostgreSQL rows should also still report the missing-server error when run outside ctest.